Two things go wrong in windowed controls. First, a list box can't take its own colours: Windows asks the list box's parent what colours to paint it with, and the parent never asks the control, so a list box given a background colour keeps the system's. Second, if a button's click handler throws, the mouse-up never reaches the control and mouse capture is never released. The control that got the click keeps holding the mouse and swallows the next press meant for another control. Both should behave properly.

TWinControl::WndProc already hands a child's WM_COMMAND on to the child's Notified. Nothing does the same for WM_CTLCOLORLISTBOX, so the system paints the list box in its default colours. I'll add a virtual on TWinControl that a control can override to set the DC's colours and return a brush it owns, or nullptr for the system's colours. The parent answers WM_CTLCOLORLISTBOX by looking up the child from the HWND in L, excluding itself, and returning the child's brush if it gives one. Otherwise it falls through to the default handling. TListBox then overrides this to build and cache its brush. Other WM_CTLCOLOR variants could be routed the same way later, but only the list box needs it now.

In RouteMouse, on a button release, Target->Click() runs before MouseUp and before Captured is cleared and ReleaseCapture is called. An exception out of Click skips both. The fix is to pull the tail into a local lambda: MouseUp if Target is still Alive, then drop Captured and the capture when no buttons remain held and SystemProc is false. Call it on the normal path, and in a catch-all around Click before rethrowing.

I'm not swallowing the exception; the caller still sees it. I keep the Alive check inside the lambda because Click may destroy the target. The tests should pin down two things. A throwing OnClick must leave GetCapture not pointing at the form, and the next press must go to the control under the cursor. A list box with a colour set must get its brush back from WM_CTLCOLORLISTBOX.